Loading a large CSV data file is slow today. The whole file is read in, and then every field of every record is parsed and looked up along the general path. Big data sets should load noticeably faster, and the parsed result must stay exactly the same as it is now.

Right now CsvData reads the file open on a unit whole through load_unit and then parses it. My plan is to have one parser that works on a string_view of text that stays put. I'll make that a private load_text. Then a public load_buffer can take over a buffer the caller already filled, through unique_ptr<char[]> and a size, and keep it alive in Impl while string_views point into it. That lets the implementation map the file where sys/mman.h exists and fall back to a plain buffer elsewhere. It avoids one more copy, and each path does not need its own parser. The name and unit still have to go through, because run errors report the unit and the file.

The hot spots are in the .cpp. The first is a fast path for records with no quotes, written so a quote can still hand the record to the full RFC 4180 scanner. The second is a cheaper is_missing. The third is a text index that does a linear search while a column has at most 16 distinct values and switches to a hash map past that. Tests should pin down that results match the old loader for both small and large level counts. They should also cover a quoted field in the middle of a file, blank fields with padding, NA or "." as missing values, and a buffer without a trailing newline.